The trace print wrapper reports failure for a null format, but it probably also claims success when the message itself cannot be formatted, for example a wide character that has no encoding. Callers then believe a line reached the trace when nothing was written. The wrapper should return non-zero in that case too, and the host-wrapper test should check it. The sleep check should also pass its millisecond count using the same type the library uses.

In host_wrapper, emwGENTrcPrintf is bound to a function pointer and only checked for a non-zero return on a null format. A format that is valid but cannot be rendered, such as "%lc" with wint_t{0xFFFFFFFF}, probably makes the underlying vsnprintf-style call return a negative count with an encoding error. The wrapper most likely ignores that result, or treats it as an empty line, and returns 0. I want the same EXPECT to check both the null format and this unwritable message, and its text should name both. The wrapper has to treat a negative formatting result as an error and return non-zero. I still need to look at how it handles that result today. The trace-content check after it, with 2047 and 5000 character lines cut to 2046, should stay as it is, so the fix must not change truncation.

The sleeps helper takes an unsigned int and prints with %u. I am changing it to int with %d, probably to match the parameter type of emwOSWSleep and avoid a signed/unsigned conversion at the call. The bounds ms * 9 / 10 and ms + 5000 behave the same for the values the comment mentions, 300 and 999, so the timing check itself does not change.